When a new transcript arrives, or the spoken count moves, the speech-tracking state is rebuilt by listing each of its fields by hand. Any field not named there, such as what records how well the reader is being heard, falls back to its default. That state should carry on through these steps unless the step is actually about it.

Today `HeardSpeech::after` and `afterCountMoved` return brace-initialised values that name `earlierRuns`, `currentRun`, the two character counters, `rightWeight` and `wholeWeight` in order. That works only while those six are the whole struct. Any member added later, probably more of the "how well he is heard" state that `afterMoveWeighed` deals with, is silently value-initialised. The order of the list also has to match the declaration exactly. I'd rather start from a copy of `*this` and change only the run and counter fields, so untouched state carries forward by default. Adding the missing fields to each initialiser would just move the same trap to the next field.

The arithmetic must not change. When `startsNewRun` is true, the old run joins `earlierRuns`, trimmed to `keptCharacters`, and the whole transcript length counts as added. Otherwise only the growth counts, clamped at zero, so a shrinking transcript never lowers the counters. In `afterCountMoved`, `charactersSinceAdvance` resets, and `charactersSinceSentenceEnded` resets only when a sentence end was passed. Tests should pin that the weights, and any other field, survive both steps, and that the counters behave as before for growing, shrinking and new-run transcripts.